When a write fails after the action's check has passed, or an exception is thrown partway through applying a word-processor action, the earlier writes from that call stay in the document's pending change. The document can be left half-edited. An action should either take effect completely or leave nothing behind. Writes that were pending before the call must stay untouched.

Today apply checks the whole action against a fresh snapshot before its first write. The header says this makes the action all-or-nothing. That only holds if the check rules out every failure. The comment already admits that the document model can turn a write down after a passed check, and that case is reported as a failure. By then the writes made earlier in the call are sitting in the pending change. An exception thrown partway through leaves them there too. So the promise is broken in exactly the cases the check is meant to rule out.

I'll record where the pending change stood on entry. If a write fails or something throws, I roll back only to that point and then return the failure or rethrow. Clearing the whole pending change would be wrong, because the caller may already have other writes pending and those must survive. The header comments need to describe this.

Tests should pin down three cases. First, a forced write failure leaves the prior pending writes intact and removes this call's writes. Second, an exception is still propagated, after the rollback. Third, the image bytes written to `store` probably cannot be undone, and that deserves a look.